The explanation shown for the kMapFileTooShort error ("the map file cannot be read") lists I/O errors, a non-regular file and an unfinished copy as causes. It leaves out running short of memory while loading the file's records, so users hitting that case are misled. The explanation should name it.

The kExplanations table maps each error code to a user-facing explanation. The entry for -nCode::kMapFileTooShort says reading an existing map file fails on an I/O error, when it is not a regular file, or when a copy into it did not finish while a run without the lock waited. The loading path probably also returns this code when it cannot allocate memory for the file's records. In that case the text sends the user hunting for disk faults that are not there. I am keeping the same code rather than adding a new one, because that keeps the table at 13 entries and leaves callers unchanged.

I will add "or too little memory for its records" to the I/O clause. Then I will reflow the lines so they stay within the current width. That means shortening the closing sentence to "A file merely cut short is no error." and dropping the part about keeping the file aside and starting empty. The "Check:" line stays as it is. I still need to confirm that the allocation failure really maps to this code. A test should check that the explanation for this code mentions memory and that no line exceeds the existing width.